Converting a Julian day number to eight-digit date text gives wrong output for days before 0001-01-01: year zero or negative years still get formatted, and the result is cut to eight characters. Such days should come out blank, like zero does. The conversion also runs for every record a tag takes in, so it should be cheap.

Today textFromJulian blanks only when julian is 0 or less, or above 5373484. Anything from 1 up to just before 0001-01-01 goes through civilFromDays and snprintf with "%04d%02u%02u". That prints "0000" for year zero, and for a negative year a minus sign plus digits. The result is then cut to eight characters, so it is not a valid date. I will raise the lower bound so that anything below 1721426, which is 0001-01-01, also returns eight spaces. The upper bound of 5373484 (9999-12-31) stays.

Once the range is checked, the year always has one to four digits and is positive. So I can drop snprintf and its 32-byte buffer and write the digits straight into an eight-character string filled with '0'. This avoids a formatted print on a per-record path, and casting y to unsigned is now sound. The test should pin both edges: 1721426 gives "00010101", 1721425 gives blank, 5373484 gives "99991231", 5373485 gives blank. It should also check one non-leap February 28 and one leap-day February 29. The existing round-trip loop should keep passing.